The test covering when a password may go over plain SMTP has two separate loops, one for hosts that count as this machine and one for hosts that do not, each with its own assertions. That makes the case list hard to read and extend. I want it written as one table of hosts, each paired with whether sending is allowed, while still checking the refusal message for the denied ones.

Right now PlainSmtpWithAPasswordOnlyToThisMachine loops over "127.0.0.1", "localhost" and "LOCALHOST" expecting delivery. It then loops over "127.0.0.1.example.org", "localhost.example.org" and "10.0.0.1" expecting refusal with a reason starting "不经明文连接发送密码". The two loop bodies are almost the same. A reader has to compare them to see that the only difference is the expected outcome. Adding a case means picking the right loop. Since the test is about a rule decided from the text of the host, a single table of host and allowed flag states that rule more directly.

I'll use a local struct array of string_view host and bool allowed and iterate it once. I'll keep SCOPED_TRACE on the host and check EXPECT_EQ of delivered against allowed, streaming the reason. The reason prefix check stays, guarded to the disallowed rows. That keeps the exact message assertion and doesn't start demanding anything of the reason on success. MailChannel takes the host as a std::string, so each row converts explicitly. The same six hosts with the same expectations mean exactly three accepted sends, so the final count of 3 in server.Messages() still holds and ties the table to what the server actually received. The server-side restructuring around the acceptor shouldn't affect this test's behaviour.